The benchmark file works out bytes processed with mixed signed and unsigned arithmetic. The product is formed in the unsigned type and only then cast to a signed 64-bit count. This trips sign-conversion warnings like the ones being cleaned up across the project. The computation should stay in signed 64-bit from the start, so the build is warning-free and the reported throughput is unchanged.

In BM_ParseCorpusInMemory and BM_OpenFileAndParseCorpus, the byte count is computed as state.iterations() times bytes, and the whole product is then cast to std::int64_t. bytes is probably a std::size_t, so the usual arithmetic conversions turn the signed iteration count into an unsigned value before the multiply. The product is then converted back to signed. With stricter conversion warnings on, that implicit signed-to-unsigned step is flagged. It is the same class of warning the other files address with explicit casts.

I will move the cast inward, so that bytes becomes std::int64_t and the multiply is signed times signed. That matches the parameter type of SetBytesProcessed. Casting the iteration count to unsigned instead would only move the warning to the call site. For realistic corpus sizes and iteration counts the value is the same, so the reported throughput does not change. No test is needed beyond a build with the warning flags on and the benchmarks still reporting bytes per second.